When an account's diary entries are encrypted, the unsaved day-editor draft is still written to disk in the clear, so the text the user was typing sits readable outside the database. The draft of an encrypted account should be kept under that account's key like its entries, and it should be readable only with that key.

Today DraftFile takes only the data folder and user id, builds the path, and write() stores encode(draft) as is, while read() hands the file bytes straight to decode(). Nothing ties the draft to the account's encryption, even though the entries themselves now go through kv_seal/kv_open with the data key. I'll give the constructor an optional const DataKey*, defaulting to null so plain accounts and existing callers keep the current format. When a key is present, I seal the whole encoded draft as one EntryCipher envelope, binding user id, day 0 and Column::Draft, with value type Text (3). I use one envelope rather than sealing fields separately because the draft is a single file with no row structure.

On read, EntryCipher::isSealed tells the formats apart: a sealed file starts with a NUL byte, where a plain file starts with its header. An old plain draft still decodes. A sealed draft with no key, or one that fails to open, yields nullopt. Callers will need to pass the keyring's key for the user. Tests should cover a sealed round trip, reading a sealed draft with no key and with the wrong key, and reading a plain draft when a key is given.